The front-desk page running under `tavocard serve` has no way to learn the hotel's check-in and check-out times, so it cannot propose a sensible begin and end for a new stay. Operators want to set both times once when starting the agent, as HH:MM, and have the page use them. The existing FIAS check-out setting should follow the hotel's check-out time unless it is set separately.

Today the serve command knows only one hotel hour: `--fias-checkout-time`, which fills in a departure time for PMS key requests that arrive without one, with its own captured default. Nothing describes check-in time, and the web page has nothing to ask for either value. I am adding `--checkin-time` and `--checkout-time` options, with captured defaults and help text that says HH:MM. The server side will serve both through a `/v1/settings` GET route that returns `checkin_time` and `checkout_time` from the options. It is better for the page to fetch these than to hard-code them, because every hotel is different. Rather than keep two check-out defaults that can drift apart, `--fias-checkout-time` loses its own default and its help says it falls back to `--checkout-time`. That fallback has to be applied somewhere, probably in `KeyLinkSetupOf` or in the options code, and I still need to check where.

The values are free strings, so I validate them early with `CheckHotelHours(*options)` inside the existing try block. A malformed time then fails as `std::invalid_argument` and is reported as "tavocard serve: …" before the key link is set up. Tests should pin down that times like "25:00", "7:5" and an empty string are rejected, and that valid times pass. They should also check that an unset FIAS check-out time inherits `--checkout-time` while an explicit one overrides it, and that `/v1/settings` echoes the configured values.